If the computer sleeps through the alarm minute, or the clock is set forward past it, the alarm never rings. It only goes off when a check of the clock happens to land inside that exact minute. Once the minute has passed unseen, the alarm should ring, once and late, and say when it was due, naming the day if that was an earlier one. Setting the clock back must not make it ring twice. While the program goes on running, a failed settings save should tell the user that a set alarm is still set, only unsaved. Resetting the alarm should also stop its sound.

Today `Timer1_Timer` compares `alarmTime()` with the clock's "HH:mm" text and rings only on an exact match. The time check keeps no memory between looks, so each tick sees only the minute it falls in. If the machine sleeps from 07:29:50 to 08:15, or the user moves the clock forward, or the program is busy through 07:30, no look ever matches and the alarm is lost without a word. `Clock::now()` gives only a time of day, so the code cannot even tell that a day has gone by.

My plan is to remember when the time check last looked, in `m_lastLook`. On each tick I first keep the exact-minute test, which rings on time with no late note. Otherwise I find the most recent start of the alarm minute at or before now. That is today's alarm time, or yesterday's if today's is still ahead. The alarm has been missed if that moment lies after the last look and no later than now. Then it goes off once, late, with the due time passed to `goOff`. Because I take only the most recent start, several days of sleep ring once, not once per day. For this the clock has to return a full date-time, so `ClockText` takes `.time()` and the fake clock in the tests gains a date.

I reject two other approaches. A plain "now is past the alarm time" test on time of day breaks across midnight and across days, and it would ring again on the next tick. A single-shot timer aimed at the due moment depends on timers counting across sleep and clock changes, and that is the very thing that fails. Comparing against the last look covers sleep, a clock set forward and a busy program in the same way.

Edge cases matter here. Arming, starting up armed and resuming all go through `watchTheTime`, which sets the last look to now. So an alarm armed for a time already past waits for tomorrow, as it does now. When the clock is set back, the due moment is worked out from the new now. Yesterday's minute then lies before the last look and does not count, so nothing rings for a minute the clock jumped back over. An hour box holding "7" can never match the clock and must not ring late either. I check the text against a strict clock-face pattern before parsing it. `goOff` already stops `Timer1`, so one late ring cannot repeat. The note says "Late: it was due at HH:mm." for the same date. For an earlier date it adds the weekday and date in the user's locale. It goes into the ringing description and the notification, and the caption stays the alarm time.

Some things go alongside this. `goOff` silences any sound that is already playing before it starts the alarm sound, and `ResetAlarm` silences it too, now that sounds play until they finish or are stopped. `SaveSettings` gets a `Then` argument. With `GoOn` and a set alarm, the error report adds that the alarm is still set for its time but not saved. Unloading the window and the Close command pass `Leave`, and Close exits with code 1 when the save fails.

Tests should pin down the missed-minute cases with explicit dates: on time, slept through the minute, slept for days, slept over midnight, woke the day after, armed after the time, and clock set back. Each case should check at which look the sound plays, that it plays only once, and which note, if any, ends the description. A separate test should check that an alarm due on the previous day names that day.